Every sample the amp chain processes goes through pointer indirection. Each filter, tube stage and shaper of a channel sits in its own heap allocation behind a unique_ptr. Each stage function also re-reads the channel's control values (trim, the push levels, conduction and pre-filter switches, the cabinet cut switch) through member pointers, scattered through the stage code. The hot loop should touch its DSP objects directly. It should read each channel's per-frame switches and levels once per frame. The audible result must not change, and editor writes arriving at any time must still be honoured.

Right now ChannelDsp holds unique_ptrs to BiQuad, StateVariableFilter, GridConductionStage, BipolarGridConductionStage and TransferCurveTable, and CabinetBlock does the same for its four state-variable filters and two shelves. The PluginCore constructor allocates all of them one at a time with make_unique. renderChains calls runInputStage, runFirstStage, runToneAndSecondStage, runPowerAmp and runCabinet with a channel index. Each of those looks up channels[channel], fetches controlsOf(channel) again, and does its own loadRelaxed on the control it needs. So every sample pays for a pointer chase per filter. The relaxed control loads are also spread across the stages, so trim, stage1Push, stage2Push, powerAmpPush, the two conduction switches, the two pre-filter switches and cabCutOn are each read inside their own stage function rather than gathered in one place at the top of the frame.

I'll make the DSP objects plain members. ChannelDsp gets a constructor that takes the sample rate and the three curve-table pointers. That lets the pre-stage filters, the cabinet filters, the tube stages and the shapers be built in the member-initialiser list. The core then builds both channels in its own initialiser list. This only works if the header includes the dsp headers instead of forward-declaring the classes, so those includes move from this file into the header. One thing I need to check is that the shapers get tableT1/T2/T3.data() before the tables are filled. That's fine as long as the tables are declared before channels, so that data() is stable, and are filled before any processing. The declaration order still needs a look. Another option would have been to keep the unique_ptrs and only cache raw pointers. That leaves the allocations and the indirection in place and gains nothing.

For the controls, I'll add a small FrameControls struct and a frameControls(channel) function. It does every relaxed load for one channel in a single batch at the top of renderChains. The stage functions then take ChannelDsp& and const FrameControls& instead of an index. This pins each value to one snapshot per frame, which matches how the editor writes: any time, one relaxed load per value. Today, each stage reads its value when it runs, and a frame's values could come from slightly different moments. Batching them gives a cleaner per-frame view. Since each control was read only once per frame before as well, it shouldn't change the sound. The global m_uPAOFFON and m_uCabONOFF switches stay where they are in renderChains.

The modern/vintage ordering has to stay as it is. Vintage runs the tone stack and then stage 2 at full push. Modern runs stage 2 at half push, doubles the output, and then runs the tone stack. powerAmpCompensation, negativeInputGain and the cabinet notch gating on cabCutOn != 0 carry over unchanged. Only the way the objects are reached changes, from -> to . access.

Everything else that dereferences these members has to follow. withTubeStage passes channel.stage1, channel.stage2 and channel.powerAmp by reference. applyCabinetControl calls setFrequency and setFrequencyWithQ directly on the filters. The reset path and the probe used by the tests (PluginCoreProbe is a friend) probably reach these objects too and need the same update. Moving the objects into the struct also makes ChannelDsp large and, with the curve pointers inside, sensitive to being copied. The core should not be copied or moved after construction, so the shaper pointers stay valid.

For tests, the useful check is that rendered output is bit-identical to before, for both stage orders, with the power amp and cabinet on and off, and with the notch switch toggled. A constructed core should also produce valid output before the first reset. A probe check that each shaper points at the core's own curve table would catch an initialisation-order mistake.